The About box always shows the same fixed wording, whatever language the user has chosen. The comment line is German, the memory labels and OK button are English, and the version line has no label. It also gives no hint of where the program keeps its files. When someone reports a problem, we cannot tell from the box whether the copy is portable or installed, or which folders and settings file it uses. The About box should follow the chosen language and also show the mode, the program, user and data folders, and the settings file. That text should be copyable.

Today the `AboutBox` constructor takes only the program title and a parent widget. Apart from the file date and the memory figures, everything else in it is built from literals. The comment label holds a fixed German sentence, and the two memory captions read "Physical Memory:" and "Memory Load:". The version label is just the version string, a slash and the formatted file date. The OK button keeps whatever text Qt gives it. The dialog has no way to know about the running program's state, so it cannot say anything about folders or mode.

The root cause is that the dialog is cut off from `ProgramState` and from the translation layer. So I add a `const ProgramState&` parameter and forward-declare the struct in the header rather than including it there. The only caller I know of is the `ShowAbout` lambda in the program's startup code, which already holds `s`, so that call just passes it along. I also move the public label members to lower-case names (`productName`, `version`, `comments`) and add a `files` label. Anything else that reaches into `ProductName`, `Version` or `Comments`, tests in particular, still needs a look and a rename.

For the wording I use `Caption("About", …)` for the comment, the two memory captions and the folder captions. The button gets `Text("Common", "OK")`, so the dialog shares the common OK wording. The version line gains a leading "Version ". That prefix stays a literal because it sits next to the version macro. The "About" section needs entries for Comments, Installed, Portable, ProgramFiles, UserFiles, DataFiles, Settings, PhysMemLabel and MemLoadLabel, and I still need to check the language files for them. Setting the text through `buttons->button(...)` probably needs the `QPushButton` definition, so I should make sure it is included. The startup code now sets the language before the first box can appear, so the captions should already be translated when the dialog opens.

The folder block is one multi-line label, not extra grid rows. With `Qt::TextSelectableByMouse` set, a user can select the whole block and paste it into a report. Its first line says Installed or Portable, chosen from `s.Installed`. The next lines give `ProgramDir`, `UserDir` and `DataDir`. For the settings file I call `ConfigurationPath(s)` instead of working the path out again in the dialog. That function is changing anyway so that an installed copy keeps its ini file in `ConfigDir`, and a second computation here would drift from it. Every path goes through `QDir::toNativeSeparators` so it reads the way the platform writes paths.

For edge cases, an empty folder would show as a caption with nothing after it. The configuration code is adding a non-empty default for the program folder, so that line probably never comes out blank, but `UserDir` and `DataDir` are taken as they are. The file-date and memory logic stays as it is: `TryEncodeDate` is still dereferenced without a check, and the memory figures still come from `ReadMemoryStatus()`.

A test should build the dialog with one state where `Installed` is true and one where it is false. It should check that the `files` text starts with the matching caption and contains each folder in native form. It should also check that the text contains exactly what `ConfigurationPath` returns for that state, including the installed case that now resolves to `ConfigDir`. It should further check that `version` starts with "Version " and that the OK button's text equals `Text("Common", "OK")`, and that switching the language changes the comment caption.